Selecting records from SQLite turns every column into text first and then parses that text back into the member. Integers make a needless round trip, and REALs need extra work so their digits survive. Texts are measured again with strlen. I want rows read directly from the result statement: integers as integers, texts with the length SQLite reports. Each member must still end up exactly as the C library would read that column's text, so existing behaviour holds.

Today RunSelect hands SqliteRowReader<R>::OnRow to Exec as a RowCallback. That is the sqlite3_exec shape, with arrays of char* names and values. To serve it, ExecStatements builds name and value vectors for every row. It also rewrites each REAL through SqliteRealText, which tries SQLite's own text, then 16 and 17 digits, and finally a hand-spelled to_chars result, because SQLite's 15-digit text does not always read back. The traits then run strlen and from_chars over every value. This is slow, and it is a detour: the statement already holds the typed value.

My plan is to give the connection a second entry point whose callback receives the sqlite3_stmt at each row. It returns SQLITE_OK to continue, or the code that ends the run. ExecStatements becomes a template over on_row. Run becomes a template over an OnRow callable, so both Exec and the new entry share the logging and error-flag path. Passing lengths alongside char** would avoid strlen, but it would still force integers and reals through text. I think the plain Exec keeps the RowCallback form for other callers, probably by wrapping on_row. I still need to look at how it rebuilds the names and values there.

The semantics must not drift. A narrow kind reading a wide integer keeps atoi's low 32 bits, so 4294967297 reads as 1 and 4294967296 as false. INT64_MIN must come through intact. A text with an embedded NUL reads only up to that NUL. A text column such as '12 days' still goes through atoll. ReadsBackAs also needs a signbit check so that negative zero round-trips. The trait signatures change to take a length, with kUnknownLength where none is known, and the reader's OnRow takes the statement. The test should insert such mixed-type rows and check both the member values and the logged select texts.